The UCI and xboard front ends each decide on their own what to do with a line that arrives during a search. Each keeps a private copy of the same rules: its own keyword table layout, its own in-search rule enum, its own idea of which searches are "background" ones, and its own switch that holds the line or stops the search. The two copies already differ in which searches they count as endless. I want one shared set of rules for both protocols, with matching behaviour for the UCI commands, so a fix to one protocol cannot leave the other behind.

Today the UCI file declares a private UciWord struct for its command table and walks it with strncmp in find_uci_command, taking the first present entry whose first compared characters match. It also has its own InSearch enum with RUN, HOLD and HOLD_AND_STOP_BACKGROUND, and its own background_search that counts pondering and infinite_search. The xboard side has a parallel Keyword struct, a wider InSearch enum, and a background_search that counts pondering and analyze_mode instead. Both loops then run nearly the same switch: stop a background search if the rule asks, hold the line, or run it.

So I move the shared parts into common code. The in-search rule enum goes into the frontend header, with HOLD_AND_STOP_ENDLESS replacing HOLD_AND_STOP_BACKGROUND. A single search_is_endless covers pondering, analysis and infinite searches. One hold_or_stop carries out a rule and returns true when the line should run at once. The protocol's own handler then runs the line. For UCI that is uci_handle_command. On the xboard side the caller wraps the call in command_in_search. The keyword struct becomes a template Keyword<Id> with a shared find_keyword, which UCI calls with exact letter case. I could have left UCI on its own small switch, but that keeps the drift that led here. Keeping the enum shared also lets one protocol use values the other never produces. UCI never yields HOLD_AND_STOP or MOVE_NOW. MOVE_NOW stops the search and does not hold the line.

There are edge cases to check. The merged endless test now also looks at analyze_mode for UCI and at infinite_search for xboard. That should change nothing as long as each flag is only set by its own protocol, which I probably need to confirm. The UCI rule that makes setoption wait once held_count is above zero has to survive unchanged, so the next search's commands keep their order. ponderhit is still handled before the rule is looked up. Renaming rule_in_search to rule_for_uci_line, and the xboard one to rule_for_xboard_line, avoids a clash once the enum is shared. The xboard argument helper becomes a shared text_after, and its callers need updating.

Tests should pin down a few things. find_uci_command keeps first-match order, including "debug on" versus "debug off". position, ucinewgame and go, arriving during a ponder or infinite search, set abort_search and are held. During a timed search they are held without stopping it. showpos is held. setoption runs immediately unless lines are already held, and then it waits.